The CLI terminal tests cannot be built on Windows. They need a pseudo-terminal, fork, poll, signals and waitpid, and the file includes the POSIX headers for these without any condition. The same is true of several other test files. Now that the project is being brought to Windows, the whole test suite must compile and run there. These two tests should still run in full on Linux and other POSIX systems. On Windows they should report as skipped, with a clear reason that a terminal is a POSIX-only facility. They should not vanish from the list, and they should not fail.

This file drives marrowlock-cli through a pseudo-terminal. The helper TerminalRun/RunOnTerminal opens the terminal, forks the program, polls its output and collects the exit status with WIFEXITED/WEXITSTATUS or 128 + WTERMSIG. Two tests use it. The first checks that encrypted data reaches a terminal only with force. The second checks that the progress bar appears after a second and is then erased. Every part of this is POSIX: fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h. A Windows build therefore fails on the includes alone.

Wrapping the whole file in #ifndef _WIN32 would compile. But the tests would then silently disappear from Windows runs, which hides coverage gaps. The sibling test files in this effort use a shared helper, support/posix_only.h, with a MARROWLOCK_POSIX_ONLY(reason) macro placed first in each test body. I do the same here with kTerminal. I probably need to check that this reason is defined in the header next to kSymlinks, kFifos, kSignals and kDisplayServer. On Windows the macro should skip the test, so it stays listed as skipped. The body after it still has to compile there, and it references POSIX-only names, so I also guard it with #ifndef _WIN32. I guard the includes and the helper struct and function the same way.

The chrono and thread includes, and the cli_fixture include, are left outside the guards. The tests themselves keep the same expectations on POSIX. That covers the refused status 1, the shown plaintext, the empty terminal output for a run that finishes quickly, and the rest. So the thing to confirm is narrow. On POSIX both tests run exactly as before. On Windows the file compiles and both tests are reported as skipped, not as passed.